The route tests loop over lists of request paths by copying each path string into the loop variable, which costs a needless copy per iteration and probably trips the compiler's range-loop copy warning. The loops should avoid the copy so the test build stays warning-free, with unchanged behaviour.

In the attachment routes test, the outsider check builds three paths by string concatenation inside a braced list and iterates it with `const std::string path`. Each element of that list is already a `std::string`, so binding by value copies every one of them for nothing. That is the kind of loop that range-loop-construct style warnings flag. The same pattern sits in the incident routes test that checks view rights on reads and history, so I fix both together. I am touching these test files alongside folding the repeated "no rights to edit the incident" error into one shared raiser, which changes other files.

Binding by `const std::string&` is enough. The braced list's backing array lives for the whole loop, so the references stay valid. I considered `std::string_view`, but `SCOPED_TRACE` and `Call` are happy with a plain string reference, so a view gains nothing. A test should keep checking that an outsider gets 406 on each of the three attachment paths, with the path still printed in the trace.